The UTF-8 decoding and name-quoting helpers are harder to read than they should be. Utf8At picks a sequence's length, lead-byte mask and smallest allowed code point through a chain of comma-joined assignments. QuotedName squeezes its plain-name check into one long line that casts each character twice. Both helpers shape how file names appear in every zip and undo message. They should read plainly, with each lead-byte range's facts visible together, and every result should stay exactly as it is today.

Today Utf8At declares a mutable length and least, then runs an if/else chain over the lead byte. For 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 it sets length, cp and least with comma expressions, and it returns 0 for any other lead. The behaviour is right, but the comma form hides the fact that each branch is really one row of three values. It also leaves length and least writable for the rest of the function.

I want each range to yield a small aggregate of length, lead bits and least value, chosen by a conditional chain, with a zero row for leads that start no sequence. Then length and least can be const, and cp is masked once after the zero-length check. A 256-entry table would be heavier than three ranges need, and separate ifs would bring back the scattered assignments. A few edge cases matter. A rejected lead, such as 0x80–0xc1 or 0xf5 and above, still returns 0 before cp is written, as it does now. The size check and continuation-byte loop that follow stay as they are. In QuotedName I give the byte a name and cast it only once. I also note that bytes from 0x80 upward stay eligible as plain because Escape decides about them. The condition itself does not change.

Since nothing should change in behaviour, a test should pin down Utf8At's return value and cp at the boundary leads 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5. It should also cover truncated input and a bad continuation byte. For QuotedName it should cover an empty name, a plain ASCII name, a valid non-ASCII name, and a name that needs $'…' quoting.